A display format set on an array or structure is ignored for its elements and fields. Declaring a format for "regs" or "frame" leaves "regs[3]" and "frame.len" in the default format, both in variable statements and in environments applied by elements. The format declared on the whole should carry down to its parts.

Right now both variable_statement and apply_environments look up formats_ with the clause's exact variable name. A format recorded for "regs" therefore never matches the clause "regs[3]", and one recorded for "frame" never matches "frame.len". Those parts show in the default format even though the script set one on the whole. I want a single lookup that both call sites share, so they cannot drift apart. It tries the trimmed name first, so a format set on the part itself still wins. If that misses, it cuts at the last '[', '.' or '-' and tries again with the trimmed prefix. That way "a.b[2]" falls back to "a.b" and then to "a". I include '-' because the name may be written in an arrow form, probably "p->x", and cutting at '-' leaves "p".

The loop stops when there is nothing left to cut or when the cut would fall at position 0, so a leading separator never leaves an empty name. Returning a pointer, with nullptr for no format, keeps the current behaviour of leaving the clause's format untouched when nothing matches. A test should check that an element and a field pick up the format of the array or structure they belong to. It should also check that a format set on the part itself wins over the one on the whole, and that names with no format stay as they are.